Where the tooling holes and fiducials sit on the fab panel's rails is fixed today, and a conveyor's clamps can cover them. Users want to set, from the command line, how far from the panel's outer edge the tooling holes and the fiducials stand. They also want a fab setting that cannot work, such as a mark that would not fit on its rail, to be refused at option parsing with a clear usage error, not discovered later.

Today the command-line parser copies p.Fab into p.Result.Fab as soon as --fab is given, with no check of the fab settings against each other. FabSettings is gaining ToolingOffset and FiducialOffset, both measured from the outer edge across the rail. So I am adding value options for --tooling-offset and --fiducial-offset, parsed with WidthValue like the other lengths. Once offsets can be chosen, a bad combination becomes easy to ask for: an offset that pushes a hole past the frame's inner edge, or a frame that is too narrow for its marks.

I could leave it to MakeFabPanel to raise FabError. But then a bad setting only shows up while the panel is being built, not during option parsing. Instead I call the shared FabSettingsProblem before accepting the fab settings. I pass it the packing's horizontal and vertical gaps, falling back to FabGap when no gap is set, and whether --panel was given. I pass FabWording::CommandLine so the message names flags, and I throw a UsageError with that text. The window calls the same check with its own wording, so both front ends refuse the same settings. A test should pin down that each new flag lands in Fab. It should also check that an offset too large for the frame raises a UsageError at parse time, and that the gaps from --hgap and --vgap are the ones checked, not always FabGap.